The interpreter-lock handling in the native extension is split in two places. A separate lock header supplies the scope guard used to give the lock up around native work, and each long run that calls back into Python has to manage the lock on its own. I want a single guard that handles both jobs: releasing the lock for a stretch of native work, and taking it back around each Python call made during a run. It must always hold the lock again by the time it goes out of scope. This should leave one lock policy to reason about, with fewer ways to get it wrong.

Right now this header only provides the periodic signal check for long runs. It pulls the lock guard in from gil.h, and convert.h includes gil.h too. Callers write `vlm::py::Lock unlocked{vlm::py::released}`, or, in the parameter-map module, `released_for(rows * plan.n)`, which decides whether releasing is worth it for a given amount of work. That guard is built for one scope of native work. A run that releases the lock and later has to call the user's Python objective needs to reacquire and release it around every call, and that bookkeeping probably lives at the call sites. I plan to put a single `Lock` in this header, wrapping one `PyThreadState*`. It can start `held` or `released`. It gets `release()`, `reacquire()` for the end of a run, and an `enter()`/`leave(bool)` pair for each Python call. The destructor calls `reacquire()` as a safety net.

Each operation has to be idempotent. `release()` does nothing while the lock is already given up, and `reacquire()` does nothing while it is held. `enter()` returns false when the lock is held, so the matching `leave(false)` leaves it alone. That way a Python call from a run that never released the lock stays correct. Code that drops references must reacquire explicitly before doing so, and should not count on the destructor. I am deleting copy and assignment because two owners of one thread state would restore it twice.

The size threshold does not belong in a shared guard. It is a cost judgement specific to parameter maps, so `released_for` becomes a local `lock_for` in that module, releasing at 4096 elements and above. gil.h then goes away. Every other user switches to `Lock nogil(Lock::released)`, convert.h drops its include, and its comment changes. Tests should confirm three things. Scalar calls and diagnostics still return correct values. Parameter maps work on both sides of 4096. A Python objective that raises an exception, or is interrupted by Ctrl-C in the middle of a run, leaves the interpreter holding the lock and propagates the error.